On the share screen, the panels are supposed to sit on solid backgrounds. That covers the YouTube and Facebook upload forms, the converting-video view, both upload-progress views and both upload-finished views. Whatever is behind a panel should never show through its interior, on tablets or on phones. Right now nothing checks this, so a panel that goes partly transparent would let the scene behind bleed into its text and controls without anyone noticing. I want a test in the share-forms suite that catches any panel whose inside changes with its backdrop, on both device kinds.

The share-forms tests already set up a window with a parent view and the youtube and facebook forms. They check typing, the stored login, the upload form's required fields and the phone's slide, but nothing checks what the panels look like over a varying background. The other share views can be built from a SceneLayout. On tablet that layout is "ShareMainViewIpad", and on phone it is "ShareMainView". Those views are ConvertingVideoView, YouTubeUploadProgress, FacebookUpload, YouTubeUploadFinished and FacebookUploadFinished. I need to pull in the ConvertingVideoView and ShareProgressViews headers to construct them.

I want to test opacity the way the dialog alert test does it. I add a panel to the parent, set the parent's background to white, then pure red, then black, and snapshot the window each time. Inside an opaque panel all three snapshots must be identical, pixel for pixel. This is better than asserting some flag on the view. A flag would not catch a translucent image, or a child drawn with alpha over an empty area. Comparing pixels checks what the user actually sees.

There are a few edge cases. The panels have rounded corners, so the corner pixels legitimately show the backdrop. I inset the sampled rectangle by 14 points on each side. The snapshot is in device pixels, so I convert the panel's bounds to window coordinates with convertRectToView(..., nullptr) and multiply by Screen::main().scale(). Otherwise a retina phone would sample the wrong region. I loop over "tablet" and "phone", calling show(device) each time, and wrap each iteration in SCOPED_TRACE. I also remove each panel from its superview after checking it, so panels never overlap and mask each other's faults.

The test counts the pixels that differ between the shots and expects zero. On failure it prints the panel's origin and size, so I can tell which panel failed without a per-panel name. If a panel fails, the fix belongs in that view's background or assets, and I will need to look at those once the test runs.